When the configuration file cannot be saved, the clerk sees whatever English text the system reports, which says little about what went wrong. Two common cases deserve a plain Chinese message that names the place: a folder sits where the file should go, and the target folder does not exist. In both cases the folder must be left as it is. Separately, each computer needs a workstation identity. It should come from the configured workstation name, fall back to the computer's host name, and be capped in length. Two machines with different names that share a long prefix must still count as two workstations.

Today `ConfigFile::write` builds the text, opens a `QSaveFile` on the path and, if open or commit fails, copies `f.errorString()` into the error. That string is the system's English wording. When the path is a directory or its parent folder is missing, the clerk gets an opaque message. I'd rather check these two cases with `QFileInfo` before `QSaveFile` is involved. That way I can say in Chinese that the path is a folder, or that the folder does not exist, and give the native path. The check also means nothing is attempted against the folder. Trying to translate `errorString()` after the fact would be guesswork. For the remaining failures I keep the system text, but inside parentheses after a Chinese "cannot write" sentence naming the file.

For the workstation identity I want a single free function that takes the `AppConfig`. It trims the configured `workstation` and falls back to the trimmed `QSysInfo::machineHostName()`, then to "localhost" if that is empty too. It keeps only the first `kWorkstationLength` characters. The cap has to be long enough that ordinary names differing only near the end stay distinct.

The tests should pin down several things. A folder at the target path fails with a message mentioning 文件夹 and is still a directory afterwards. A missing parent folder fails with 不存在. An empty config yields the host name cut to the cap. Padded spaces are trimmed. "…building-2" and "…building-3" differ. A 100-character name comes back exactly at the cap. A Chinese workstation name survives a write and a read. The test file needs `QSysInfo` for the host-name comparison.